The source tree still lumps settings, version info and desktop UI code together under a catch-all app folder, and names carry legacy prefixes like Vx and CRpyGraphDoc. Settings should live in their own settings area and the naming should read consistently, so the CLI and desktop builds share clean, obvious boundaries.

The CLI test includes the in-memory settings store and the settings header from the app folder and calls Settings::instance().Save(). Settings is moving to its own settings folder, and the save method now follows the lower-camel naming the rest of the API uses, so this test has to include settings/MemorySettingsStore.h and settings/Settings.h and call save(). I could leave forwarding headers in app to keep old includes compiling, but that would preserve the muddle this reorganisation is meant to remove, so every include gets updated directly.

The test itself should still pin down the same behaviour. The --sim-dir override is reported as the directory in the settings output but is never persisted, so after a save the machine store still reads /opt/veltra4. Other CLI sources also need their includes and renamed types updated, such as TrackModel, TrackFileError and ReplayDocument, and a full build will catch any stragglers.